Python bindings accept NaN and infinity for longitude-style float arguments, and any value for a UTC offset. The results come back looking plausible even though they are nonsense. Such inputs should be rejected with a ValueError that names the function, the argument and the allowed range, so callers find their mistake at once.

Today arg_double only checks that the value converts to a C double, then hands it back. A NaN sun longitude or an infinite UTC offset goes straight into the engine, and the engine computes something that looks like an answer. I want two stricter readers next to arg_double, both built on it so the type error stays the same. The first requires std::isfinite. The second requires fabs(x) <= limit, and because that comparison is false for NaN, NaN is rejected too. I use this one where a range is natural, such as utc_offset_minutes capped at 1080. For the message, PyErr_Format has no %g, so I format the range with snprintf into a small buffer first. %R still shows the value exactly as the caller passed it.

Callers need updating: time_lords, degree_qualities and the bazi/zi_wei offset switch to the new readers. Other float arguments probably deserve a look too. Tests should check that NaN, inf and -inf raise ValueError, that ±1080 is accepted and 1080.1 is rejected, and that the message text names the argument and the unit.